A launch should count as finished at the moment it makes its last change to the drive. For a folder of the list, that is when the counter is stored; for a single request, it is when the request file is deleted. Today the launch is only marked finished after the whole folder run returns, so a failure that comes after the counter is already on disk still fails the launch. Also, when records cannot be written out at the end for lack of memory, the out-of-memory error is named even when the launch had already ended on an error box. Only a launch that is neither finished nor already failed should be failed and named here.

Today LaunchLife keeps two booleans. `finished_` is set only by `Finish()`, and `letGo_` is set by `LetGo()` and cleared by `Take()` and at the end. `Form_Load` calls `Finish()` after `ClearResultsAndRunFolder` returns for a folder of the list, and after both deletes for a request. But the folder's run stores the counter as its last step, `StoreFolderCounter`. Anything that fails between that store and the return of the run still sees `finished_` false. `EndOnFailure` then fails the launch, even though the drive already says the folder is done. Finishing has to be tied to the change itself, not to the caller regaining control.

I will replace the two flags with one phase: not taken, working, finished, let go unfinished, let go finished, and ended. A launch also records which change is its last one. The default is the counter store. `ServeRequest()` switches this to the request file's delete, so a request's counter write never finishes it. `Made(change)` moves the phase from working to finished only when the change is the last one. `Form_Load` calls `ServeRequest()` when it sees a request, and calls `Made(LastChange::RequestDeleted)` where it called `Finish()` before. The list-folder branch just returns. The counter store probably has to report `Made(LastChange::CounterStored)` once the write succeeds, and I still need to look at where that write lives. `Take()` must keep a finished launch finished, because Stop on the idle window takes the directory again after the run. `LetGo()` carries finished-ness into the matching let-go phase.

The second problem is how the end decides its status. When the write-out throws, the old code upgrades to out-of-memory only if `status == 0 && !finished_`. `End(int)` is called with 0 on a normal end even when the last box on the window was an error box. So the memory error gets named on top of an error the user has already seen. I will gather the facts into a `HowItEnded`: the end's own status, whether an error box was shown, whether the failure was unexpected, whether records were left unwritten, and whether an error box waits at the end. A pure `DecideEnd` turns these into a status and whether to name a failure. That rule can then be tested as a table, without driving a whole launch. `End` takes `std::optional<int>`, and it reads `MainWindow().lastWasErrorBox` for the shown-error fact.

The rule reads like this. The launch ended on an error if an error box was shown or the end status is nonzero. A failure counts only before the launch is finished. An unexpected failure always counts, and records left unwritten count only if the launch did not already end on an error. The status is 1 if the launch ended on an error, if a failure counts, or if an error box waits at the end. A finished launch with an error box waiting still gets status 1, but nothing is named.

Inside `End` I call `DecideEnd` before the write-out to choose between `FlushAllFiles` and the caught write-out, replacing the old `*text` test. After the write-out, I gather the ending boxes and call it again. The boxes are shown first. Then either the failure's own text or `kOutOfMemory` is shown, depending on which kind of failure counts. The phase becomes ended in place of clearing `letGo_`.

Tests should pin the `DecideEnd` table. Records left unwritten name the failure for a working launch and for one let go unfinished. They give status 1 without naming for a nonzero end and for a shown error box. They give 0 for finished launches, let go or not, and 1 without naming when an error box is at the end. A folder-run test should check that the phase stays working through every step and becomes finished only after the run. It should stay working for a request and for a counter that cannot be written. The unexpected-failure cases should gain out-of-memory during Stop's delete of the counter on the idle window.